The low-level network and object code still reaches up into the service layer. The network context starts the TLS library and writes to the service log, and the object-creation code is bound to the service's own class table. This makes those pieces hard to build and test on their own. TLS start-up and shutdown should both belong to the service worker and always pair up, and the service should supply its class table when it initialises.

Today the TLS library is started inside the CZel constructor, and a failure there is logged through the service log. The worker thread ends TLS in WorkerMain, but only inside the `if (manager)` block, next to plat::WSACleanup. So the start and the end live in different layers, and their conditions differ. Start-up happens whenever a CZel is built. Cleanup is skipped whenever `manager` is null, so the two calls can probably get out of balance. I am moving COpenSSL::GlobalStartup into WorkerMain, before the lock is created and before any connection can exist. I keep the same log line on failure, so plain HTTP still works and https:// connections fail to start. COpenSSL::GlobalCleanup then runs unconditionally under the lock, after the `if (manager)` WSACleanup. The BIO method still outlives the worker while sessions wait for their deferred release. The header comment in COpenSSL needs to name the worker as the start point.

Once the constructor no longer does this, CZel can drop its includes of COpenSSL and the service log. Anything that builds a CZel directly, such as the network test fixture, must now call GlobalStartup itself. In the same spirit, vzSmartPtr::CreateInstance should no longer be defined in the service's class table. The service registers its NewObject through InstallServiceClassFactory instead, and InitializeService calls it before creating the worker, which uses CreateInstance for the mutex. The test main has to install the factory too. The shared headers move under service/base, so their includes update everywhere. Tests should confirm that a worker run starts and ends TLS once each, and that object creation succeeds only after the factory is installed.